Saved game states do not record whether a game is a daily challenge. A daily game that is restored or replayed therefore comes back as an ordinary one. The saved state should carry the daily challenge record so that restores and replays keep it. States saved in older layouts, which had no daily challenges, must still load.

Right now state_bytes writes the records in a fixed order, ending with rng, play_settings and puzzle_run. restore_state_bytes reads them back and gates puzzle_run on the layout. The new daily_game record is left out, so after a restore it keeps whatever value it had before. I'll append daily_game at the very end of the writer. That way no existing offset moves and older layouts stay a prefix of the new one.

On restore I read daily_game only when layout is at least state_layout_with_daily_game. Otherwise I reset it to empty, matching the puzzle_run pattern; for old states an empty record is the correct answer, not a guess. The at_end check still catches any length mismatch.

The state hash needs a matching version step so old replays still hash the same, and restore_checked_state should validate the record. A test should round-trip a state with a daily day set, and load an old-layout state with daily_game cleared to empty.